The decimating low-pass filter is slower than it should be for small decimation factors. When the factor is above 1 but still small, for example 2 or 3, the filter takes its precomputed multi-step path. At those factors that path costs more than simply running the filter on every input sample. Small factors should use the cheapest route. The output samples must stay the same as before, and the gain should be most noticeable at low decimation ratios.

Right now lowPassFor builds the jump matrices whenever the filter is not bypassed and cached.n > 1. runLowPass only takes the plain sample-by-sample sosStep loop when n == 1. For every other n it uses the jump path, which applies the precomputed n-step transition to skip ahead. For small n that update is more work than n ordinary biquad steps, so factors 2 and 3 pay extra for nothing. I'll add a threshold constant, kMinJump = 4. The jump gets built only when n >= kMinJump, and runLowPass goes sample by sample whenever n < kMinJump. This is simpler than redoing the jump maths, and it also skips building matrices that would never be used.

The sample-by-sample branch now has to decimate as well. For each kept output j it takes each channel in turn, steps it at index j*n, stores that result, then steps that channel's remaining n-1 inputs so the state is ready for the next output. After the last output it does not step those inputs, because they might run past the input that was supplied. This matches how I expect the jump path treats the tail, though that needs checking. When n == 1 the inner loop never runs, so the behaviour is the same as the old branch. A test should compare outputs for n = 2 and 3 against a brute-force filter-then-pick-every-nth reference. It should cover several channels and the count/kept edge, and n = 4 should still match through the jump path.